Today qtrvctl keeps no memory of the tunes it reads from or saves to a controller. Once a write has gone through, there is no way back to the settings the controller held before, and there is no way to see how one tune differs from another. I want every read, save and read-back recorded in a tune history kept per device. The tool should be able to list that history, accept history entries (@N, @before-last-save) wherever it takes a settings file, and compare any two tunes. With these, a bad save can be undone and tunes can be compared quickly.

The usage text in this file lists three commands today: ports, read and write. `read` builds a `ControllerSession` from `PortCatalogue::discover()`, opens it through `OpenSession`, asks for a report with `requestReport`, closes the port and hands any outcome other than `Outcome::Report` to `session.Explain`. That sequence lives inside `RunRead`. The new `diff` command needs exactly the same thing when one of its sources is "controller", and both callers now have to record what they read in the tune history. So I am lifting the sequence into `command_line::ReadController` next to `OpenSession`.

On shape: I could have kept `OpenSession`'s pattern of an optional status plus an out-parameter. That would make each caller hold its own session and redo the close and the `Explain`. Returning a `std::variant<ControllerSession::Answer, ExitStatus>` gives the caller either the answer or the status to exit with, after the fault has already been reported. `RunRead` then reduces to `get_if` and `get`. Because the declaration names `ControllerSession::Answer` by value, the header can no longer make do with a forward declaration. It has to include controller_session.h and <variant>.

Recording happens inside `ReadController`, after the outcome check and with `history::Kind::Read`. That way only real reports get into the history, never timeouts or lost links. The call passes the session itself, probably so that tune_history can work out the device name from the open link. That needs checking, since the session is already closed when the call is made. Whether `Record` respects `--no-history` depends on `tune_history::Keep`, which each command calls after parsing. I have to confirm that `Keep` runs before `ReadController` in every command, and that a failed history write never changes the exit status of a read that succeeded.

The help text has to keep pace with the behaviour. `write` now takes @N as well as FILE, - and KEY=VALUE. `history` takes `--device`, `-n` and `--json`. `diff` accepts FILE, -, @N, @before-last-save or controller, and exits with 0 when the tunes are equal, 1 when they differ and 2 on bad input. That adds status 1, which the general exit table does not have, so the wording must make clear that diff's 1 means a difference and not a fault. `--log` now also covers diff, `--no-history` covers read, write and diff, and `--json` covers history as well. I also document where the history file lives and explain that write --verify @before-last-save undoes a save, so that users can discover the undo.

Tests should pin down the following. Read records one entry only on a real report, and none under --no-history. When a timeout or a lost link occurs, read returns the same statuses it did before. Diff returns 0, 1 or 2 as documented, treats a key given by only one source as a difference, and rejects "-" given twice. @before-last-save resolves to the tune held before the newest save. The usage text lists the new commands and options.